When a page fails to load, the reader always gets the "will be closed" message and loses the document, even when only that one page is damaged. A page with bad data should get its own error message, and the reader should stay on the page they were reading. Only a real file error should close the document. Two related problems also need fixing. A remembered page number above the signed 16-bit range is thrown away on reopen. And tapping a block in Whole Page that cannot be shown flowed does nothing, when it should zoom into that block.

Today `CDocMain::LoadCurrentPage` turns every failure into `ERR_FILE_CLOSE`. So whatever `LoadPageReporting` hands to `ReportError` reads as a file error that closes the document. The callers (`GoToPage`, `MoveThroughHistory`, `OnInitialUpdate`) simply return after a failure. They have already released the current page, so nothing is left to show. I want the loader to return the real error code, and then each caller decides what happens next. `LoadCurrentPage` should also check the index against `PageCount()` rather than 0xFFFF. It should only store `pageIndex`, as an unsigned 16-bit value, inside the branch that actually tried to load. The old clamp to 0x7FFF kept a nonsense index even for an out-of-range request.

The recovery belongs in one place, a helper taking the error and the page that was left. If `CAppMain::ClosesDocument(err)` says the error is a file error, the message has already announced the close, so the helper does nothing more. Otherwise it quietly reloads `previous` and relays out. If there is no previous page (-1, as on the initial update) or the reload itself fails, it posts `ID_TITLE_OK` to the frame. That keeps us from leaving a blank view. I prefer passing `previous` explicitly over reading `doc->pageIndex` inside the helper, because the failed load may have overwritten that index. `GoToPage` and `MoveThroughHistory` must capture the index before `ReleaseCurrentPage`. The comment in `LoadPageReporting` that names -400 should describe a file error instead.

The saved view state keeps the page in an `int16_t`, while the engine's index is unsigned. A page past 32767 comes back negative, and the old `st.page < 0` check reset it to 0. I'll read it back through `uint16_t` and only bound it by the page count. On save, I'll write it with an explicit `int16_t` cast so the round trip is deliberate.

While touching the update path, I'll give `Update`, `ShowInMode`, `PostWindowLayout` and `m_layoutHint` the `UpdateHint` type. The header already declares that enum. Call sites then read `kHintPageTop` and `kHintRelayout` instead of 3 and 0. `OnUpdate` still receives an arbitrary `intptr_t` from other views, and casting that straight to the enum would be wrong. Anything outside `kHintRelayout`..`kHintPageBottom` becomes a plain relayout.

For taps, `OpenFlowedOnTap` should fall back to a new `ZoomIntoBlockAtPoint` when `OpenFlowedAtPoint` declines. Only Whole Page mode applies. The helper converts the tap to picture coordinates, clamped to the 16-bit fields of `tvl::BlockHit`, and returns false unless `HitTestBlock` finds a non-flowable block.
- A block of kind 0 maps its box corners back to the screen and reuses `ZoomToRectangle`, so it behaves like a dragged rectangle.
- Any other kind switches to 100 % and scrolls so the block's top-left corner sits at the window's top-left. At rotation 270 that corner is the bottom-left of the screen rectangle, so I subtract the viewport height. I clamp the target scroll position at zero.
- I wrap the 100 % path in `RecordBefore` and `RecordAfter` so history can undo it.

Tests should pin down two cases. A document whose second page header is cut short: `GoToPage(1)` returns an error, and exactly one message with `IDS_APP_ERROR` appears rather than the closing text. The path stays open, `pageIndex` is 0, and a page is loaded. A file truncated after its header, handed over with and without an open document: it gets the "File error. Could not open" text, and an already open document survives. A not-found path should still say "was not found".